When an outside thread starts a single task, the task goes to the next worker in turn. That worker is often asleep and has to be woken, which adds latency to lone calls. The thread's own worker would probably still be awake from its previous call. Lone calls should land there. Heavy bursts from an event loop should still spread across all workers.

Today task_executor hands a worker thread its own context. Any other thread gets workers_[next_++ % size], round-robin. executor(), by contrast, gives each outside thread a fixed home worker, chosen once through a thread_local. Round-robin for tasks spreads an event loop's many calls well. For a thread that starts one task at a time, though, each call probably lands on a cold worker and pays for a wakeup. Always using the home worker would make bursts queue on one worker. So I want a hybrid. The task goes to the home worker while fewer than kTasksBeforeSpreading (2) tasks are running there, and round-robin applies beyond that.

That needs a per-worker atomic count of running tasks. I pull the home lookup out into home_worker() so executor() and the new place_task() share it. place_task returns the executor together with a pointer to the counter it incremented, and the task decrements that counter when it ends. Every caller of task_executor has to change to take the counter and release it on every exit path, probably including exceptions and cancellation. The counter is relaxed and only a heuristic, so it can race. A test should check that two concurrent tasks from one outside thread stay on its home worker, that a third spreads out, and that counts return to zero.